A large practice breaks the check run on file size. The support dashboard report is built whole in memory before it is saved. Store items, such as a big queue snapshot, are refused once they pass the one size bound that every whole-file read shares. Large reports should be written without holding the whole file in memory, still replaced atomically. Store items should read up to a bound of their own.

Today there is one way to write a file atomically: WriteFileAtomically takes the finished content as a single string_view and hands it to ReplaceFile. The report code therefore builds a complete pugi document and serialises all of it before writing. ReadWholeFile always checks against MaxReadSize, both before reading and again if the file grows while it is read. The store cannot allow more without raising that bound for every INI and log read. I will keep the existing signatures working. ReadWholeFile gets a limit parameter that defaults to MaxReadSize, and both checks and the "larger than N MiB" message use it, so current callers behave exactly as before.

For writing, I will add an overload that takes a producer, which passes pieces to a sink. ReplaceFile keeps the temporary-file and rename logic in one place, rather than giving callers a raw descriptor. The sink cannot throw through pugi's writer, so it records the errno of the first failed WriteAll and skips later pieces. Before returning false, it puts that errno back, so ReplaceFile reports the real cause. The report side then streams through a buffering xml_writer. A store test should pin that an item of MaxReadSize+1 bytes reads in full and that one past MaxItemSize throws EFOpenError.